Saving many files at once is slow, because each one waits for the disk before the next is written. A shell link's Save, for example, flushes its file before it returns. Files should be written without waiting. They should then be put on disk together, in a single call where the system offers one, before they take their final names. Durability must stay the same: no file should appear under its name before its contents are on disk, and the folder's new entries must reach the disk too.

Today `ShellLinkObject::Save` writes the link and has it flushed before returning, so a run that writes many links pays one full disk wait per file, one after another. The rest of the platform layer has no way to write a file without flushing it. It also cannot flush later or in bulk. I want to separate writing from being on disk. I'll add a plain write of a whole file into the folder (a file the run made with `CreateNewFileA`) and a per-file flush. I'll also add a whole-file-system flush, which is `syncfs` on Linux, and a flush of the folder's entries. The caller then writes everything, flushes once, renames each file into place with `ReplaceFileA`, and flushes the folder.

Windows has no unprivileged way to flush a volume, so `FlushFileSystem` needs three outcomes: 1, 0 with the reason in `GetLastError`, and -1 meaning "not available, flush each file". The -1 case has to stay distinct from failure. `FlushFolder` on Windows can simply report success, because `ReplaceFileA` moves with `MOVEFILE_WRITE_THROUGH`. In the Windows write, a payload over `MAXDWORD` fails with `ERROR_FILE_TOO_LARGE`, and a short write counts as a failure. The error from the write has to survive `CloseHandle`. The flush opens the file with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is flushed itself and not whatever it points to.

The comment on `Save` has to change to say the caller now flushes. Every `Save` implementation probably needs to drop its own flush, and the callers need a look to make sure they flush before renaming. Tests should pin down three things: callers fall back to per-file flushes on -1, errors keep their reason, and no rename happens before its flush.